Edits made in the exchanger window do not register as changes to the open case. The case is not marked modified, so the user may close or switch cases without being asked to save, and exchanger inputs can be lost. Separately, saving the same case repeatedly should not rewrite the recent-files settings when nothing in them changes.

CaseControl refreshes its modified state only on MainWindow::inputsChanged and on the configuration menu's index change. The exchanger window already pushes its texts into MainWindow's exchangerTexts_ through the textsChanged lambda, and setExchangerTexts replaces them when a case opens. Neither path tells anyone, so the case never learns that its exchanger part differs. I am adding a signal on MainWindow for "what exchangerTexts() returns may differ". It is emitted from the textsChanged lambda and from setExchangerTexts, and CaseControl connects it to refresh just as it does inputsChanged. Reusing inputsChanged would also wake the exchanger window's follow slot, which is already connected to it, so a separate signal is cleaner. A test should open a case while the exchanger window is open, check that the window's texts equal the case's, that the window is not greyed and that the main window is not modified, then edit t_i_in. That edit should mark the main window modified, survive a save, and still be saved after the exchanger window closes.

While here, remember() writes both settings keys on every save. Each write waits on the settings lock file and on the file itself, and re-saving the same case changes nothing. So I read the old list and the old folder from a single QSettings and write each only when it differs.